The test proxy between the station and the PLC can flip answer bytes, cut answers short and close, delay them, or send garbage on connect. It cannot imitate a PLC that sends part of an answer and then goes quiet while the connection stays open. Because of that gap, no test can check that the station's window keeps responding when a half-answered request hangs.

Today the Garbling settings cover four faults: CutShort, Delay, GarbageOnConnect and the framing flip. A cut answer always ends the connection, because Relay sets open to false after sending. That means the client sees an error quickly. What I have no way to produce is the harder case, where a truncated answer arrives, the socket stays up, and nothing more ever comes. I want a HalfAnswer chance in the struct, plus a HalfAnswers(chance) preset alongside LateBy, so a test can switch the fault on with SetGarbling.

In Relay, only an answer that was not already cut is eligible. It gets half its bytes, with a minimum of one, and the connection is then marked silent. From then on the proxy keeps reading the client's requests but no longer forwards them to the server, so no reply can ever arrive. I also update the header comment to describe this fault.

The test that uses it runs a timer on the window thread that writes a few reals every tenth tick. It measures the longest gap between ticks under a 5% half-answer rate. It should check that the proxy garbled more than twice and that the window was never held for 500 ms or longer.